Each kind in the `tesk` tool opens its file with its own ifstream and compares the opening bytes in its own way. Every kind reads the head slightly differently, so recognition is inconsistent. All kinds should read a file's head the same way, through one shared path in the tool.

In this kind, Recognises opens an ifstream and reads up to 10 bytes into a zeroed buffer. It checks gcount() before each memcmp: at least 4 bytes for the binary signature beginning 0x40 followed by three zero bytes, 5 for "[CEL]", and 10 for "COLS/ROWS=". The other kinds do much the same, each with small differences. Some require exactly n bytes, two treat a failed read as false, and the image kind calls file_size separately. I am putting a single ReadHead(f, n, size) in tesk_tool. It returns up to n bytes, or an empty string when the file cannot be read, and it can also report the file size.

Here, starts_with on the returned string replaces the gcount guards, because a short head simply fails the prefix test. The binary signature needs a string_view with an explicit length of 4, since its embedded NULs would cut a plain literal short. After that, <fstream> is no longer used. A test should show that a file shorter than each signature is rejected, that an unreadable path is rejected, and that all three prefixes are still recognised.